Closing the JVM for threads that wait on it is scattered across the launcher: the failed-creation path, JVM teardown and closing the single-instance channel each do it on their own. One owner should release those waiters once the run is over. Channel-open failures should also report errors the same way the rest of the platform layer does.

Right now closeInstanceChannel calls state.javaVm.closeForWaiters() before resetting the channel, with a comment saying requests still waiting for a JVM get none. createJavaVm and destroyJavaVm do the same. Because of that, releasing waiters depends on which teardown step runs and in what order. The run flow is getting a single releaseJvmWaiters helper that calls closeForWaiters once no JVM will come or the JVM is gone. So here closeInstanceChannel only resets state.instanceChannel. I keep the single-instance code out of JVM lifecycle decisions rather than having several callers each call closeForWaiters.

In the same place, InstanceChannel::open now fills a platform::SystemError rather than a reason string. The trace prints error.text, and when the channel can't be opened we still return true and the start runs on its own. The trace header moves to platform/trace.h. I still need to check that the run flow calls releaseJvmWaiters on every exit path, including when JVM creation fails. A test should check that a request waiting for the JVM is released after a failed creation and after a normal shutdown, and that it doesn't hang once the channel is closed.